Saving a photo library writes the library file and its ".list" one after the other. If the save is stopped between the two, or a write fails, the folder can be left with a library next to another save's list. Both files should be kept or replaced together. A failed save should say which file failed and give the system's own reason. A load should cope with a save that was cut short.

Today SavePhotoLibrary opens two QSaveFiles and writes both before committing either, then commits the library and then the list. That does not make the pair atomic. If the library commit succeeds and the list commit fails, or the process dies between the two renames, the new library sits beside the old list, and that list no longer names its photos. The messages also come from errorString, which can read "Unknown error" on a full disk. Keeping that QSaveFile pattern and just reordering the commits cannot fix this, because the gap between two renames stays.

So the header should promise set semantics: at any moment the folder holds the old pair or the new pair, whole. Errors name the file and the system's reason, and the old pair is kept on failure. LoadPhotoLibrary must first finish or undo an interrupted save before it reads, and it refuses with a message if that recovery fails. The callers that save from a window probably also need to refuse a list that is not the library's. Tests should cover an interruption at each step, a full disk producing the strerror text with the old pair byte-for-byte intact, and no stray files left in the folder.